The WMA progress estimation done on each timer tick in TCDRipJob is buried inside the job class and mixes worker iteration, size-based estimation and percent updates with view refresh. It cannot be tested on its own. Make it testable in isolation without changing behaviour.

Right now WmaTick walks FWorkers and skips any worker that is not busy, whose step's Wma() is inactive, or whose WmaStart is invalid. For the rest it computes elapsed seconds from WmaStart and gets an estimated total from WmaEstimatedTotal, using the input size, the current output file size (clamped at zero) and WMASizeRatio(). It then raises Row.Percent only when the new percent is higher. It tracks whether any worker qualified, the lack of which stops FTimer1, and whether any percent changed, which triggers UpdateView and Changed. All of that logic sits in the job class, tied to timers and UI.

I want to move the per-worker loop into a free function, TickWmaWorkers, that takes the worker list and returns a small result with Busy and Changed flags. WmaTick then only handles the timer and the view side effects. This keeps the UI coupling in the job and makes the estimation unit-testable. Tests should pin down these cases: a worker is skipped when inactive or its start is invalid; a non-positive total counts as busy but not changed; the percent never goes down; and Changed is false when nothing rises. The helper probably needs declaring in a header next to WmaEstimatedTotal.